When a word in a joining script such as Arabic is split across runs, for example half of it bold or in another colour, each run is measured and drawn as if it stood alone. The letters on either side of the run boundary take their isolated or final forms instead of their joined forms, so the word looks broken. The measured widths also fail to match the joined shapes. Letters at the edges of a run should be shaped together with the joining letters of the neighbouring runs in the same paragraph, both on screen and in print, and widths should agree with the drawing.

Today TCharWidths::Joined finds a stretch of joining letters with JoinedStretchAt and measures it with Cluster, which asks the measuring entry for the width of those units alone. Nothing looks past the run, so a stretch that begins or ends a text item is shaped in isolation. The painter and the printer likewise draw each line's text by itself. That is why the glyphs at a run boundary come out unjoined, and why the width would be wrong even once drawing is fixed.

I'll have Joined call a new Stretch that knows whether the stretch starts at index 0 or ends at the text's end. Only those stretches need outside context, and inner ones keep going through Cluster. The context comes from the runs around the item. If the item's first unit joins neighbours and the previous sibling is a text item, I take up to kJoinContext trailing joining units from it, four, meaning a letter plus its marks. The same goes for the next sibling's leading units. I record whether that neighbour uses a different CachedFont, or none at all, as BeforeApart and AfterApart, so the shaper knows the context belongs to another measuring entry. The search is limited to items whose parent is a TParagraph, so context never leaks across paragraphs. Computing it is cached in the optional Context_ on first need, because Joined runs per stretch and sibling lookups shouldn't repeat.

For screen measuring I call Entry_->JoinedWidth with the context. When printing with a PrintMeasure, I use WideTextWidthBetween on the paint font, and return 0 if there is none. Its default falls back to WideTextWidth, and the printer measure overrides it. JoinedWidth may add a page, which moves the pages, so I reset Page_ to -1 beforehand. I should still check that the lookup code honours that. For drawing, a per-line overload gives Before only to line 0 and After only to the last line, and returns nothing for middle lines. The printer and the control painter pass this to the Between drawing calls.

Tests should pin down several cases. A word split across bold and plain runs should keep its joined forms and matching widths. Context should apply only at the run's first and last stretches. A non-joining boundary letter should get no context. A neighbour in a different font should set the Apart flag. In a wrapped item, only the first and last lines should get context.